When the UI language is German, Qt's own texts, such as the buttons in message boxes, the standard dialogs and key names, still appear in English. The result is a mix of German and English in the same window. Qt's built-in texts should follow the language the user picks, and should switch back when the user changes to English.

Right now applyLanguage only calls messages_.apply(UiLanguage) and then emits languageApplied. That covers the application's own strings. Qt's strings come from its own catalogues, and nothing ever loads them, so they stay English. The fix is to load Qt's German catalogue, qt_de, from QLibraryInfo's TranslationsPath into a QTranslator and install it when the language is German. When the user switches to English I remove it instead of loading anything, because Qt's texts are already English. I keep one translator in the context, plus a flag that records whether German is actually installed, so switching repeatedly doesn't stack translators. If the wanted state already matches, nothing happens. If the catalogue is missing from the distribution, the load fails, the flag stays false and Qt just stays in English.

The header needs the translator member and the flag. A test should check QCoreApplication::translate("QPlatformTheme", "Cancel"): it should give "Abbrechen" in German and "Cancel" after switching to English.